The guide now mentions the window's zoom keys (Ctrl+plus, Ctrl+moins, Ctrl+0) in its prose. The test that checks every key named in the guide is actually taken by the window does not know these keys yet. It should accept them, so that the documented zoom shortcuts pass the check.

The test EveryKeyIsTakenByTheWindow builds a set of keys that are known to be handled. It merges in the driving keys from every config block, then adds a fixed set of named keys: Échap, Entrée, Retour arrière, Ctrl+Z, F10 and Ctrl+C. It also adds any parenthesised key that a menu entry names in its text. It then pulls every <kbd> key out of the guide prose and checks each one against that set. The window handles zoom with Ctrl+plus, Ctrl+moins and Ctrl+0, but the fixed set does not list them. So once the guide documents them in <kbd> tags, the test would report them as keys nothing takes.

These are the window's own bindings, like Échap and Entrée. They belong in the same literal set, and the comment should say that the window's own keys include the zoom keys. The spelling has to match the guide's <kbd> text exactly, so "plus" and "moins" are written as words, and I still need to check that the guide spells them that way. Nothing else in the test changes. Afterwards the test should pass with the zoom keys documented and still fail on any key that nothing handles.